The vocal tract's per-sample step is the hot path of the physical mouth model, and its segment loops do not vectorise well. The scattering and area-blend loops end in scalar tails, start at arbitrary offsets, and rely on restrict-qualified locals that the compiler may not honour. I want the step to run noticeably faster per core while producing the same sound: the same areas, reflections and waves in every real segment of the mouth and nose, with no new instability at the lips, the nostrils or the three-way nasal junction.

Today `processSample` blends `blendedArea` from `areaBlendStart` and `areaGrowth` over `movingBegin` to `movingEnd`. It recomputes `stepReflection[i]`, the junction between segments i - 1 and i, from `max(movingBegin, 1)` to `min(movingEnd + 1, n)`. It then scatters from i = 1 to n - 1, and runs a matching loop over the nose with `noseReflection[i]`. All these arrays are exactly `numSegments` or `noseLength` long. The trip counts therefore almost never divide by the vector width, so each loop gets a scalar epilogue, and the moving range can start anywhere. The pointers are marked `__restrict` only as block-scope locals, which compilers treat inconsistently.

My plan is to pad the arrays the step touches so that every loop can run over whole vectors of 8 floats. I will move the loop bodies into small inline functions whose parameters carry `__restrict`, because restrict on parameters is the form compilers reliably honour. I will also shift `stepReflection` to junction-after-segment indexing, so `stepReflection[j]` sits between j and j + 1. Then one scatter routine reads `right[j]`, `left[j + 1]` and `reflect[j]` from j = 0, with no offset in the loop. The nose keeps its old indexing in `noseReflection`, and I pass `data() + 1` to reuse the same routine. Changing every reader of `noseReflection` would take more work than that offset.

Padding needs room for both the rounded-up loop and one junction beyond it. So the wave, blend, closed, area and reflection arrays get `wholeVectors(n) + 1` entries, and the nose waves and reflections get `wholeVectors(nose) + 1`. `diameter`, `area`, `areaInEffect` and the nose diameters stay unpadded because the step does not loop over them. In `updateAreaGrowth` I use `numSegments` instead of `area.size()` and track the first and last moving segment. I round the moving range out to vector boundaries, and I derive a separate junction range from `first - 1` to `min(last + 1, n - 1)`, also rounded. An empty moving set has to zero all four bounds explicitly, because the old trick of setting begin to n and end to 0 no longer fits the rounding. The initial `stepReflection` pass now runs over the whole padded length.

The padding must never feed back into real segments. Its areas are zero with zero growth, so blended padding stays zero. The junction at the lips edge then sees a zero area beyond it and reflects nearly fully, and the junctions inside the padding come out as 0/1e-30, which is zero. The rounded scatter overwrites `nextL[n - 1]`, and in the nose `nextNL[nose - 1]`. So the lip reflections must be written after the loop, and so must the mouth's three-way junction writes to `nextL[s - 1]` and `nextR[s]`. The scatter never writes `nextNR[0]`, but I compute the value going into the nose into a local first and store it after the nose loop, so the ordering is obvious. No real segment reads a padding wave: the wave arriving at `n - 1` from the right is always the lip write. The padding waves do circulate under damping, so they are probably harmless, but I want to confirm they stay finite.

The loops keep the same per-element arithmetic, so the output should match the old code, at least up to whatever contraction the compiler now applies to the vector bodies. The benchmark's realtime counter is read as seconds of audio per second of one core, which is the number I expect to improve.

A test should render the tract with moving, static and fully closed segments, including a closure at the lips and one next to the glottis, with the nose both open and faded. It should compare real-segment waves and the lip and nose outputs against reference output from the current code within a tight tolerance. It should also check that values in the padding stay finite and that an all-static block leaves every range empty.